When another program changes a file that is open in the editor, nothing notices. A later save silently overwrites the other program's work. The editor should tell the user, either on save or on returning to the window, and let them reload the file or keep their own text. The warning needs English and German wording.

The message table pairs each MsgKey with an English and a German text, and the last entry today is MsgNoUpdater. Document::writeEditorToFile just writes the editor text, and load() never records what the file looked like. So a foreign change is invisible until it has been overwritten. I am adding a MsgChangedOnDisk row. Its text asks Yes to load from disk, No to keep the text here and overwrite on save. It ends in a blank line because the caller appends the file name.

The document will remember size, modification time and a SHA-1 of small files, up to 4 MiB. The hash catches a same-size, same-second rewrite, and the size limit keeps window activation cheap. A missing file, or a document that never had a file name, counts as unchanged. The state is re-recorded after open, reload, save, Save As and becomeUntitled. Answering No also marks the current disk state as seen, so the user is not asked twice. An asking_ guard stops the activation handler from re-entering while the dialog is up. The test should cover No on save, then a second save with no new question, then Yes reloading with the editor unmodified.